After a sound server stalls, playback restarts at the wrong point. PipeWire, once it runs again, reads the stream at full speed for a moment to catch up on the time it stood. The restart happens as soon as the stall is noticed, so the server runs through the start of the new sound ahead of the picture. The restart should wait until the server plays at the clock's pace again, with a limit so it never waits for ever. Also, the silence written to the library's dummy device should not be counted as owed time.

Today `audio_output_note_request` stores the request time. If more than `kAudioOutputStallUs` has passed since the one before, and the output is not silenced, it raises `stalled` at once. Whoever watches `stalled` then restarts the sound where the picture is. That works for a card or a JACK server that simply asks again. A server such as PipeWire behaves differently. Once its graph runs again it reads our stream at full speed for a moment. A restart made at the first late request lands inside that burst, and the new sound is consumed ahead of the picture.

So for a server whose readings are sampled, noticing the stall should only start a watch. I add a `waitForPace` parameter, defaulting to false so the libsoundio callback keeps the old behaviour. When it is set, a stall stores its time and clears the pace state instead of raising `stalled`. The sampled readings that `audio_output_note_played` already receives then decide when to raise it. Each reading is compared with the one before it. If the frames played grew by the frames due over that time, within `kAudioOutputPaceUs` (a server cycle or two), the reading counts as keeping to the clock. Two such readings in a row raise `stalled`. A reading that strays resets the count. The first reading after the stall only sets the baseline.

A server that reads in larger cycles than the tolerance would never look paced. So a later request that is not itself a stall, and that comes more than `kAudioOutputSettleUs` after the stall, raises `stalled` anyway. This check lives in the request path rather than the reading path, which means it only fires once the server asks again. That seems acceptable, since without requests there is nothing to restart into. Building the pace check on the readings fits better than using request sizes here. The reading path already carries `played`, `rate` and the reading's age, and the pace watch only uses readings marked `Sampled`. The pace watch also runs before the `keepTime` check, because a stall can happen during a pause or a step.

The readings also have a race. A reading that arrives while a restart is underway could add the old play's lag to `owedFrames` after `begin_play` has cleared it. It could also feed the pace watch with stale numbers. The current code guards with a `play` comparison after the fact, which still leaves a window. Instead I make `audio_output_note_played` count itself in `callbacksInside` and return early while `consumerHeld` is set. `audio_output_hold_consumer` then waits for it the same way it waits for a write callback. With that guarantee the `play` re-check goes away. In `begin_play`, `play` is bumped before `owedFrames` is zeroed. The pace fields are plain integers, written from both request and reading paths. They are probably on the same device-side thread, but that needs a look for the pulse loop.

Separately, silence written to the dummy device is owed by nobody, because it plays nowhere. `AudioDeviceWriter` gets `pacesOnly`. The write path stops adding silence to `owedFrames` when it is set, and the monitor's write callback sets it from the backend check it already makes.

Tests should cover the following. A fake `pacesOnly` writer adds nothing to `owedFrames`. A stall with `waitForPace` leaves `stalled` clear until two consecutive sampled readings keep to the clock. Readings that run ahead of the clock keep it clear. A plain request after the settle time raises it. `AtRequest` readings never advance the watch. Readings made while the consumer is held change nothing, and no lag from before a restart reaches the next play.